The report program only works from the command line today: you give it a folder, it reads every progress file (*.ucd) in it and prints the table, and it can also write a CSV or an HTML page. A teacher who wants to watch the class during a lesson has to run it again and again. We want a way to open the table in a window that follows the folder as files change. It should be started with a `--window` option, and the folder should be optional there: without one it opens the class folder or the last one used. The window still must not write to the progress files.

Right now `run` parses the arguments with `parse`, which accepts `-h`/`--help`, `--csv FILE`, `--html FILE` and one folder. It refuses a command line with no folder unless help was asked for. Then it reads the folder with `readFolder`, prints the table and writes any files it was asked for. There is no mode that stays open. The window itself will live in its own module, so this file only needs to recognise the request and hand it over.

In `parse` I'll add a `window` flag to `Options`, set by `--window` before `--` only. The rule "folder required" must not apply when `window` is set, because the window picks the class folder or the previous one itself. That fallback lives in `window::runWindow`, not here. I'll reject `--window` together with `--csv` or `--html` with a Japanese message saying the window has buttons for that. I prefer that to silently writing files and then opening a window, since the meaning of the mix is unclear. Help still wins: `--help --window` should print usage and not open anything. The usage text gains a line for the new form and two for the option.

In `run`, once help is handled, a window request returns `window::runWindow(options->folder)` directly, with the folder possibly empty. The window needs a QApplication, while the plain table probably runs under a core application. So `main` must know beforehand which kind to create. Rather than duplicate the argument rules there, I'll expose `wantsWindow`, which reuses `parse` and is true only for a valid command line with `window` and without `help`. A wrong command line then still goes through `run` and gets the usage error. The window's CSV and HTML buttons should write files the same way the options do. So I'll add `writeOutputFile`, which wraps the existing `writeFile`, captures its error text through a QTextStream on a QString, and passes it back trimmed. The header needs both declarations and the updated comment, and `main` still needs a look to switch on `wantsWindow`.

Tests should pin down several cases. `wantsWindow` is true for `--window` with or without a folder, and false with `--help` or without the option. It is also false when `--window` is combined with `--csv` or `--html`, and `run` returns kUsage for that case. A lone `--window` must not produce the "フォルダを指定してください。" error. `writeOutputFile` should return false with a non-empty message when the path cannot be written, and true when it can.